The test sources do not follow one layout. Some closing namespace comments have a single space before the `//` and others have two. Trailing comments are padded to arbitrary columns. Long initializer rows and range-for headers run past the line limit or wrap in ad-hoc ways. Include blocks are partly out of order. This makes reviews noisy, because every touched line invites unrelated whitespace churn. I want the command-line tests, and the other test files changed with them, laid out the way the project's automatic formatter would lay them out. No test's meaning should change.

Today the command-line parsing test has a few hand-formatted spots. One expected-result row in the Parsing cases packs the kind, type letters and paths onto a continuation line that follows no rule. The structured-binding loop over the picture-type flags (m_bJpeg, m_bBmp, m_bGif, m_bOther) runs long on one line. The Case struct in MoreTypesAndExtensions aligns its trailing comments with extra spaces. The closing `} // namespace` lines use one space where the formatter wants two. None of this is wrong, but it differs from what the formatter produces, so the next reformat would rewrite these lines anyway and mix that churn into a real change.

The fix is to make the file match the formatter's output rather than tidy it by hand. Hand-tidying would drift again. Where a brace-initialized row no longer fits on one line, the formatter puts each element on its own line, so the long AutoSelect row and the repeated `--other heic` row become one element per line. The range-for header breaks after the colon and indents the initializer list under it. The comment padding collapses to two spaces before `//`.

The same pass applies to the sibling test files. Includes get sorted, so preview_helper.h and the condition_variable, mutex and thread headers move into place. Short enums and one-line helper functions like Names and Sizes get expanded. Empty override bodies become `{ }`. The Mount constructor's initializer joins its signature line, and the INSTANTIATE_TEST_SUITE_P call is re-wrapped. I should check that the formatter configuration is probably already committed and that these files are covered by it, so the result is stable.

There is no behaviour to test here. The important point is that every case table keeps the same entries in the same order, with the same strings, flags and expected modes. The test suites should compile and pass exactly as before. Running the formatter a second time should leave these files untouched.